Batch printing has no way to record which QSOs were printed, so every run prints the same cards again. I want `--write-back` to put the sent mark into the printed QSOs' records, keeping a `.$BK` backup first, so that a reload no longer offers them. I also want `--suppress` to leave out QSOs whose card was already sent on the same band and mode. Without `--write-back` the log must stay untouched, and the output should say so. Unattended runs need this to avoid duplicate cards and to keep logs accurate.

The batch path already answers the interactive program's questions through `ui`. `yesNoCancelAnswer` follows `--resume`, and `confirmAll` stays true. The end-of-job question that asks whether to mark the log would therefore get whatever the resume setting left behind. I am setting that answer from `--write-back` just before `job.Begin()`, so the default is No and the log is not touched. Suppression runs before the resume point is restored. During that step, `confirmAll` follows `--write-back`, so suppressed QSOs get the "C" mark only when asked for. Afterwards it goes back to true. I prefer the two explicit flags over reusing `--resume` or `--no-prompts`. Changing the log is a separate decision, and it needs a name of its own.

The tests belong with the other `BatchPrint` cases and use the existing helpers `Batch`, `Out`, `PdfPages` and `dir`. For write-back, I copy `sample.mdt` into the temporary folder so the shared example is never modified. A first run without the flag must say "the log was left as it is". A second run with the flag must report "2 printed QSOs written back to the log", and `log.$BK` must exist next to the copy. A third, plain run must then fail with code 1 and "no QSOs to print" on stderr. Probably, loading now skips the sent records and leaves nothing to print. An `--expand` of `%{ToCall}` must still list all three calls, so writing back marks records and does not drop or reorder them. The sample apparently yields two printable QSOs out of three. I only assert the counts the run reports and not the reason behind them.

For suppression, sent QSOs have to be loaded, or earlier cards cannot be found at all. The test therefore passes a settings file with `SkipSendMark=0`. The ADIF log holds an earlier JA1AAA QSO with `QSL_SENT` Y, a later unsent JA1AAA QSO on the same band and mode, and an unsent JA2BBB QSO. The expected summary is "suppressed 1 of 2 QSOs not sent yet; 1 QSOs to print". The PDF should have one page, and that page should contain JA2BBB.

One edge case remains open. If suppression removes everything from a merge print, the batch stops with "nothing left to print" before the job starts. That case deserves a later test of its own. The clipboard now wired into `doc.writeBack` should also be checked for headless runs.